The travelling-salesman tree solve still reaches into the spanning-tree options record to set its fields directly, and it uses a private result-id constant. That ties it to the record's layout and private names. It should go through the public option setters and the public result id instead, like other callers.

Today solveTree writes tree->options->degree2Limit and tree->options->interruptNeedsArgument directly after MstOptions_Create. treeCount passes the private constant kMstResTails to MstResult_GetCount. The other modules are also moving from k-prefixed private status and id names to ZT_-prefixed public ones. In the min-cut module the private ids and status enum go from the header, and the travelling salesman reads cuts through a view call rather than the records' fields. This file is the spanning-tree side of the same cleanup. So I replace the field writes with MstOptions_SetDegree2Limit and MstOptions_SetInterruptNeedsArgument, and the constant with ZT_MST_RES_TAILS. I keep the values the same: 1 for both flags, and the degree limit still set only when degreeLimit is true.

The setters and the public id have to exist in the spanning-tree header. I still need to check that they take these arguments and that the public id has the same value as the old constant. A test should solve with and without degreeLimit and check that the link count and tree shape are unchanged.